Untitled drawings in the in-memory CAD host are named "Drawing1.dwg", "Drawing2.dwg" and so on. That name then appears in the host window title, in the palette's drawing label and tool tip, and in the captions the palette sets and restores. The host probably reads and writes only DXF, so the ".dwg" extension misstates what the drawing would be saved as, and it no longer matches drawings that tests open by name, such as "B.dxf". New drawings should be named "Drawing1.dxf" and so on. Every title and label that shows the name should agree with that.

The palette tests here check the host window's caption at several points, each time with the default name "Drawing1.dwg". Attaching the palette should retitle the window to "Sarnet Pinmarks - [Drawing1.dwg]" and put "[Drawing1.dwg]" on Lbl화일전환, either as the label text or as its tool tip. Form_Unload should give the window back "AutoCAD - [Drawing1.dwg]", including when the settings file cannot be written. The update path should end with the Sarnet title still in place. None of these names come from this file. They are whatever the memory host assigns to the drawing it starts with.

The fix belongs where the memory host names its documents, which is probably in MemoryDocuments or the host's document creation. I do not want to keep ".dwg" and translate the extension in the palette or in the window title code. The palette only echoes the bracketed part of the caption, so rewriting it there would make the label disagree with the document's own Name(). The documents test currently expects ActiveDocument()->Name() to be "Drawing1.dwg" and the second drawing to be "Drawing2.dwg". The caption follows that name, and so do the Qt desktop and host window tests. So this file only needs its expected strings updated, and the palette logic stays as it is.

Some edge cases are worth holding to. Numbering still runs Drawing1, Drawing2, so only the extension changes. The label check still compares the whole bracketed name, whichever of the label text or the tool tip carries it, and it must still fit within the label's width. The unload cases still restore the "AutoCAD - " prefix around the same bracketed name. The update case still must not restore it. A new polling test closes the last drawing and reopens one through addDocument() with no name. It builds its expected caption from opened->Name(), so it does not depend on the extension, but it does rely on the default name being consistent with the title.

The tests should pin down the complete caption strings, not just a prefix check. A name that drifts back to ".dwg" anywhere in the chain would then fail at once. They should do this at every step that sets or restores a title: attaching, unloading normally, unloading when the settings file cannot be written, and updating. The label's full text or tool tip should equal the bracketed name exactly. I also need to look for any other test or fixture that still spells "Drawing1.dwg", so nothing is left expecting the old name.